When a ShelX instruction file gives an atom all six anisotropic U values, the reader keeps only an equivalent isotropic B and throws the tensor away. Structure factors for anisotropic structures therefore come out isotropic. The reader should keep each atom's full displacement tensor so that calculations can use it.

Right now `store_atom` reads the atom line into `v`. It sets population from the occupancy and site factor and sets `atomB` through `atom_b`. Anything past the isotropic part is used, at most, to reduce to a B. The model now has an `atomAnisotropic` table, and the structure factor engine damps each atom with exp(−mᵀβm) when `uses_tensor` holds. This reader just never fills that table. When `numbers.count >= 11`, `v[5]` through `v[10]` are U11 U22 U33 U23 U13 U12 in ShelX order. I can hand them to `shelx_tensor`, the same helper the listing reader uses, rather than build the tensor by hand here. I keep `atomB` as it is, since it stays the B_eq and hydrogen atoms still take their riding B from it.

Tensors must not leak from an earlier file or pass. So `read_shelx_instructions_lines` calls `clear_tensors` next to resetting `atomCount`, even though `run_reader` clears as well. Isotropic atoms, with fewer than 11 numbers, keep a cleared tensor. Tests should cover three things. An anisotropic line should store the six values in ShelX order. An isotropic line should leave no tensor. Reading an anisotropic file and then an isotropic one should leave nothing behind. The free-variable coding of U values probably still needs a look.